When a colour remap file such as 3.RMP is too short, the fallback-recolour log line reads only "BinaryReader: read past end". It does not say which file on disk failed. The message, and other data-file faults and warnings, should name the full path so a broken file can be found quickly.

At present `read_remap` throws the cursor's std::out_of_range for a file shorter than 259 bytes, with the bare text "BinaryReader: read past end". The small-files loader logs it as "3.RMP load failed (BinaryReader: read past end); using fallback recolour". The only hint is the short name in front, not the folder it came from. Other readers have the same gap: messages and campaign line warnings say just "line N", and rich-text faults give no file.

I want file-based readers to prefix faults with "<path>: ". The remap header comment then documents "<path>: BinaryReader: read past end". I'd rather prefix at the read-from-path entry point than inside BinaryReader. Parsing from memory has no path to give, and PCX keeps its "<memory>" suffix. The test here should pin the exact logged text, built from folder.path() / "3.RMP". The store should still take the fallback tints {1,2,3}, and has_remap[3] should stay false.